When the UI is scaled down, small text is kept larger than the scale would make it. Fixed gaps next to that text still shrink with the scale, so a line anchored to the bottom edge collides with or crowds its neighbour. The gap beside such text should grow by the same amount the text grows.

Painter already converts text sizes through scale_.text(size) and converts pixel widths back to units with scale_.units, as measure does. A gap given in units, though, goes only through the plain unit scale. Where scale_.text keeps small text larger than the scale would, the text and the space around it get out of proportion. I want a helper that takes a gap and the text size it sits next to. It works out the ratio scale_.text(size) / size, multiplies the gap by it, takes the ceiling to get pixels, and converts back to units. The result should round up and never down, so I use -scale_.units(-pixels) to get ceiling behaviour from what is probably a floor or truncating conversion. I need to check how units rounds negative values to be sure of that.

When scale_.is_one() holds, I return the gap unchanged so nothing shifts at unit scale. A size of zero would divide by zero, but callers pass real text sizes. I still need to update the bottom-anchored line's callers to use the helper. A test should pin down three things: at scale one the gap is returned exactly; under a downscale where text is kept larger, the gap grows in proportion; and the result is rounded up, never down.